The device sources use inconsistent layout. Some function bodies sit on one line, some guarded returns sit on the same line as their `if`, and some parameter lists wrap differently from file to file. Reformat them into one uniform style so diffs and reviews stay readable. Behaviour must not change.

Today TKRV::LoadFactoryImage is a one-line body that returns LoadEepromAndProgram("KRVEEP", "KRVROM"). In LoadConfig, the early exit `if (!file) return kConfigUnreadable;` sits on one line. The same patterns appear in TQirel, TQV710, TFrastoven, TDorimen and the TDevices base. The cause is that no formatter style has been applied consistently. I will apply a single style everywhere: function bodies always on their own lines, guarded statements moved under their `if` without braces, access specifiers indented by two spaces, and declarations joined when they fit the line width.

The goal is purely mechanical. Every call, argument, resource name and return value stays exactly as it is. That includes the 255 default passed to ReadMemoryKeys and the KeyAddresses() source. The TDevices stub bodies that only call NoBody keep that single call. The other device files need the same treatment so the codebase matches. No new test is needed; the existing load and save tests should pass unchanged, confirming that only whitespace moved.